The static_assert messages in suits() split their text at odd points. Short messages that fit on one line are broken in two, and the longer ones wrap unevenly beside the array-of-integers message, which already fills its line. Messages should wrap the same way throughout, so the checks are easy to scan and compare. What each message says must not change.

In suits(), each static_assert pairs a condition built from ok, one and DataType with a message telling the plug-in author what compute has to take and give for that kind of port. Several messages are split early into two adjacent string literals. The one-boolean, one-integer and one-float messages are short, and the compiler concatenates the literals, so there is no reason to split them. The array-of-texts, array-of-booleans and array-of-floats messages break straight after "compute takes". The array-of-integers message, by contrast, fills its first line before wrapping. I am making the others follow that pattern: short messages go on one line, and long ones fill the first line and then wrap.

The risk is the joins. The seams move, so each one has to keep exactly one space, or the text changes, for example "sized range" becoming "sizedrange". A static_assert on a string literal cannot check this, so I will read each joined string word by word against the old one. The conditions and the trailing return ok stay as they are, so behaviour does not change. A test could build a port whose compute takes the wrong type and check that the message text matches the old one.